The chat screen can only send a picture that has already been turned into JPEG data. When someone picks a picture file, such as a HEIC or PNG from their library, there is no way to send it. The chat should read the picked file away from the main thread and send it like any other photo. If the file can't be read, it should send nothing and show "Couldn't read that picture."

Today `ChatScreenViewModel` has `sendPhoto(QByteArray jpeg)`, which hands off to `sendPhotoAs` with a new entry id. Its QML entry point, `startSendingPhoto`, takes raw bytes. Nothing turns a file URL into JPEG data, so a picked file has to be converted somewhere the view model doesn't control. I'll inject a `Domain::ChatPhotoReading` into the constructor, defaulting to null so existing callers still compile, and keep it as `m_photos`. A new `sendPhotoFile(QUrl)` awaits `photos->jpeg(file)` and then reuses `sendPhoto`, so the pending-entry and retry paths stay the same. `startSendingPhotoFile` spawns it for QML.

For edge cases, I catch any exception from the reader and treat it the same as having no reader: call `setFailure` with "Couldn't read that picture." and return without sending. Because the read suspends, I copy `m_alive` and `m_photos` into locals first and call `throwIfViewModelGone` after the await. The test should cover three things. First, the reader is called and nothing is sent while the read is held. Second, once the read completes, the bytes are sent and the new message appears. Third, a failed read, or having no reader at all, sends nothing and sets the failure text.